Restoring a backup trusts any SQLite file that has the right tables and columns. A file that was edited, or that this program could never have written, gets halfway through the restore before it fails, or worse, restores values the program never produces. A restore should refuse such a file up front, before anything is replaced, with a message naming the table and the reason. Separately, a backup that is killed leaves its hidden work folder beside the target for good. The next backup into that folder should clear it away, but it must not touch the folder of a backup still running.

Today the check of a file before a restore is problemWithAccountSet. It runs the integrity check, compares the stored schema version and confirms that each expected table has its columns. It never reads the values. So a file with text in 金额, a fraction in an integer column, an impossible date, a trigger, or a view standing in for zj passes the check, and the trouble shows only while rows are being copied, or not at all. The restore does roll back when it fails halfway, but a value that copies without complaint ends up in the live book.

The check can't stop at validating types, because a file that is internally valid but edited by hand should also be refused. My plan is for the backup to write a manifest into the file as it finishes, holding each table's row count and a SHA-256 over its rows in key order. The restore then compares against that manifest, alongside the value checks. Writing the manifest means the check on a freshly written file only needs the shape: damage, and tables and columns present. So sealing a file and checking a backup become two separate checks, problemWithShape and problemWithBackup.

The test for refused files becomes table-driven. Each "changed" row copies a good backup and runs some statements on the copy. Some reasons refer to a row by its key. The key depends on the backup, so a reason carries %1, and I fill it in with the first rowid of the table named as the reason's second word. A small helper, firstKey, reads that rowid over a separately named connection, which it removes again afterwards. Each case writes its own file, named from the data tag, so no two rows share a path. I also add a file one byte short, alongside the half file, where the engine's own words are expected. The last two rows, a value changed and a row deleted, check that the manifest really catches edits the value checks would accept.

This breaks the test of a restore that fails halfway. Its duplicate key and its 'abc' amount are now refused before anything is replaced, so the test would no longer reach the halfway point. Instead I make the live book impose a rule of its own, a unique index on zj (类型, 金额), which the file's two rows then break. A scope guard drops that index afterwards. I also drop the file's manifest first, since the file is deliberately altered and would otherwise be refused for not matching. That only works if a file without a manifest is still accepted, as an older backup would be. That is probably the intended behaviour, but I still need to confirm it in the check.

For the stale work folders, QTemporaryDir only cleans up when its destructor runs, and a killed process never gets there. A running backup therefore holds a QLockFile inside its folder with stale time zero. Before creating its own folder, the next backup tries each .cropdesk-backup-* folder's lock without waiting, and removes the folder only if it gets the lock. A lock held by a live process, whether on this machine or another, is left alone. I expose this as removeStaleWorkFolders so the test can call it directly after releasing its lock.

The test should pin down three things. A killed folder disappears during the next backUp. A folder whose lock the test itself holds survives. And once that lock is released, the folder goes too, leaving only book.db.